The note-snapping decision in the retuner is costly. Each call walks up to 17 candidate notes one by one, working out each note's position from the reference offset and bend and checking whether its class is allowed. It should cost less per decision. It must pick exactly the same note as today, tie-breaking included.

Right now computeSnappedNote scans notes first..last, which is at most c−8..c+8 clamped to 0..127. For each allowed note it computes |n + referenceOffset + noteBends[n%12] − detectedNote>| and takes off the hold bonus when n is lastSnappedNote. It keeps a note only if dist < snapMax and score < best, with best starting at 128, so on equal scores the lower note stays. The candidate positions and allowed flags depend only on per-block settings, so I can fill a 128-entry table once per block and then test candidates four at a time with SSE. The table gets three padding entries, never allowed, so a group load starting near 127 stays in bounds.

A vector version has to keep the same strict comparisons. It has to make a NaN score never count. It also has to pick the lowest lane among equal minima, so tie-breaking matches the scalar scan. Lanes past last must be masked out. The farEnough/snapMin result must still come from the chosen note's distance. For now computeSnappedNote builds the table and delegates, so its callers stay correct. Probably a block-level caller should later call buildNoteTable once and then snapWithTable per decision. Tests should compare against the scalar loop across ties, the held-note bonus, NaN detection, edges at 0 and 127, and snapMax limits.